Per-user installs still behave like machine installs in two ways. A run scoped to the current user is refused with the "no administrator" box when the user lacks admin rights, even though it only touches what that user owns. The install record, which drives upgrade, verify, repair and uninstall, is looked up without regard to the run's scope. So a per-user install and a machine install of the same product cannot be told apart. Per-user runs should work without elevation and keep their own record. The transacted-run tests must keep passing.

Today `SetupController::RunActionList` refuses any run from a non-administrator: it shows `ShowNoAdminBox` and sets `ERR_FAILED` before anything happens, whatever `context.scope` says. Below that, `ReadInstallRecord`, `WriteInstallRecord` and `DeleteInstallRecord` take only the product code, so the record is found the same way for both scopes. The uninstall entry already follows the scope through `UninstallEntryRoot(context.scope)`. The record, and the journal opened by `Transaction::Open`, do not. A user-scoped install would either be blocked outright or share a record with a machine install of the same product.

The fix has two parts. First, the admin check should apply only when `context.scope == RUN_SCOPE_MACHINE`. Second, the scope should be passed down to every place that stores per-installation state: the record functions, `Transaction::Open`, and `handover.ParkLauncher`. I could instead infer the place from whether the process is elevated, which is how the store test currently picks its root. But that ties where the record lives to who happens to run the setup rather than to what was installed. An elevated user doing a per-user install would then write into the machine location. The scope is already in the context and already decides the uninstall entry's root, so making it an explicit parameter keeps everything in step. It also makes every caller say which installation it means.

Because the parameter is required, every caller of the record functions has to be updated, the tests included. In this transacted-run test file, `SetUp` and `TearDown` call `DeleteInstallRecord` so each test starts and ends clean. The fixture's runs are machine runs: teardown removes the uninstall entry from `HKEY_LOCAL_MACHINE`. So those calls become `RUN_SCOPE_MACHINE`. The same applies to the reads:
- the failed-run test that expects `ERR_NOT_FOUND` after rollback
- the certificate test that drops the product's record mid-test
- the upgrade/verify/repair/uninstall test, which reads the record after the v1 install, after the v2 upgrade, and expects it gone after uninstall

`RecoverInterruptedRun` still takes only the journal name in this file, so those calls stay as they are.

One edge case in the other fixtures matters. The uninstall-entry tests run both scopes, so their cleanup has to delete the record for each scope separately. A single delete would now leave the user-scope record behind and leak into later tests. The store test still picks its registry root with `IsAdministrator()` while passing `RUN_SCOPE_MACHINE`. Whether the store falls back when not elevated still needs a look before I rely on it in assertions.

Inside the controller, `RunInTransaction` needs `context.scope` both where it opens the journal and where it reopens it after recovery, and when it reads the previous record. `CompleteInstallation` has to delete and write the record under the same scope. Otherwise an upgrade would read from one place and write to another, and a later uninstall would miss the record.

For the tests, the transacted-run suite should show that the machine path behaves exactly as before:
- rollback leaves no record
- the upgrade replaces the record with the v2 contents (two files, major version 2)
- uninstall removes it, after which repair and verify report `ERR_PRODUCT_NOT_INSTALLED`

Alongside that, a per-user install without admin rights should now proceed and keep its record separate from a machine install of the same product.